The program lets me edit elements, node coordinates, prescribed displacements and nodal forces through dialogs. It offers no way to enter three other kinds of input: a continuous load spread over a run of elements, the bar's own weight, or a spring attached to a node. These cases come up in ordinary problems, and today they cannot be modelled from the interface. I want a dialog for each one, laid out like the existing ones, with OK and Anuluj buttons. Setting a spring's stiffness to zero should remove that spring.

Every dialog the program shows is built from the szablony table. Each entry pairs an id, a title, a position and a size with a constexpr array of Kontrolka records. The ids run from 3000 to 3040, one per dialog. Within each dialog, the edit fields count up from 8500, OK is 1 and Anuluj is 2. Labels and frames use -1. The control styles cover alignment (do_prawej), number-only fields (cyfry) and the default button (domyslny). Since this table is the only thing the dialog code reads, the three missing inputs need three new arrays and three new entries with ids 3050, 3060 and 3070.

I am copying the geometry of the existing 221-wide templates. Each frame starts at x 4 and is 212 wide, so it ends at 216. OK sits at x 52 and Anuluj at x 108, each 50 wide. The button row goes below the last frame, and each dialog's height leaves room under it: 88 for the continuous load, 84 for self weight, 74 for the spring.

The choice of field style matters. The element range in the continuous-load dialog and the node number in the spring dialog take the cyfry style, which probably limits them to digits, as the existing number fields do. The load q, the unit weight γ and the stiffness k must stay zwykly. A load can be negative, and cyfry would probably block the minus sign and the decimal point. Self weight asks for its direction as a short text field meant for "+x" or "-x", so the code that reads it has to reject anything else. A short note under the field explains that q = ±γ·A is applied in every element. The spring dialog states that k equal to 0 removes the spring, and the reading code has to honour that.

Other files change too. The editors that fill these dialogs probably sit outside the file that holds edytuj_element. The helper przerwana, which turns an Anuluj or a vanished model into either nothing or the void edit, moves out of that file's anonymous namespace into the header as an inline function, so other editors can share it. numer_pola also leaves that namespace. I still need to check where it ends up and that every existing caller still finds it. The header comment on edytuj_podpore still refers to dialog 3030, which matches the table.

A test should look up 3050, 3060 and 3070 and confirm the titles and the control counts: 11, 8 and 9. It should check that the edit ids in each dialog are distinct and start at 8500. It should also check that every control fits inside its dialog's width and height, and that buttons 1 and 2 are present with OK as the default.